The CD-ROM drive interface still reports results the way a C API does. Every call returns 1 or 0, and real answers come back through pointer parameters. Callers must check the return code and then read an out-variable. A door state of "closed" looks a lot like "couldn't tell", and a null pointer is one more way for a call to fail. I want each drive operation to return its answer directly, with success and absence shown in the type, and behaviour otherwise unchanged. That makes the core, its test doubles and callers simpler and harder to misuse.

Today `DiscbayCore` implements `DiscbayDrives` with seven calls that all return `uint32_t`. `init`, `deInit` and `deviceChange` return 1 on success; `init` returns 0 when the window is null. `getTotalCDRomDrives`, `getCDRomDrive` and `isCDRomDoorOpen` write their answer through a pointer and return 1 or 0. `openCDRomDoor` takes its open flag as a `uint32_t` and compares it against zero. Each of the three query functions must also guard against a null output pointer. That guard exists only because of the calling convention. And the door state is squeezed into 1 or 0 from a value that is really a bool.

I am changing the interface itself, not adding wrappers in the core. The plain success and failure calls become `bool`. The queries become `std::optional`: `std::optional<uint32_t>` for the count and the drive letter, and `std::optional<bool>` for the door. The hardware layer's `doorOpen` already returns `std::optional<bool>`, so `isCDRomDoorOpen` can pass that value straight through instead of unpacking and repacking it. `keptDoorOpen` already yields a bool for slots with no device, so that branch becomes a single return. `openCDRomDoor` takes a real `bool`, which removes the `open != 0` and `open == 0` comparisons when recording `doors_` and when choosing between closing and ejecting.

Behaviour at the edges must not drift. `getCDRomDrive` still masks the ordinal with `kIndexMask`. It still rejects ordinal 0 and anything past the end of the drive list, returning an empty optional instead of 0. `isCDRomDoorOpen` still masks the drive, rejects values at or beyond `kDriveCount`, and rejects drives that are not CD-ROM drives in `currentTable()`. If there is no hardware backend it still returns nothing. `openCDRomDoor` keeps using `tables_()` and keeps its early `false` returns. It still calls `rescan()` before returning whether the move was done. One small real difference: `getTotalCDRomDrives` can no longer fail in the core, because the only failure it had was a null pointer. It now always returns the size of `cdRomDrives(tables_())`.

Every implementer and caller has to follow. The header declaring `DiscbayCore` needs the new signatures, and the interface header needs `<optional>`. The scripted test double used by the drive tests must return empty optionals where it used to return 0, including its `failCount`, `failOrdinal` and `failDoorRead` switches. The drive-menu test double currently stubs every method only to override one. To support that, I'm adding a refusing base implementation in the interface header, so doubles can inherit the refusals and override just what they need. The panel-position store interface is moving the same way in the same effort. Its test double then stops seeing a buffer size, and a refusing store replaces the reset pointer. Any production code that reads these drive results, such as the menu items, probably needs its checks updated too; I'll search for every call site.

Existing tests should keep passing once the doubles are adapted, since the observable results are meant to stay the same. The test changes should pin down a few things. A door that is closed must come back as a present `false`, which stays distinct from an empty optional on failure. Ordinal 0, an out-of-range ordinal, and a non-CD drive must each give an empty result. For a slot with no device, the kept door state must round-trip through `openCDRomDoor` and `isCDRomDoorOpen`.

I'll also check that `openCDRomDoor` callers pass a genuine bool. Any leftover integer argument would still compile through implicit conversion, so the compiler won't catch it.